The CLI's simulate command and the standalone kassonic-sim tool each carry their own copy of the same serving logic: a signal pipe, SIGINT/SIGTERM handlers, opening the simulated line, printing the slave path, then blocking until a signal arrives. The two copies can drift apart in error handling and shutdown behaviour. I want one shared way to serve a simulated device until signalled, used by both entry points, with each caller still choosing how to print the path and report errors.

Right now `simulate` in the CLI file and `main` in kassonic-sim both define a file-scope `g_signalPipe` and an `onSignal` handler that writes one byte to it. Each then creates the pipe and installs `sigaction` for SIGINT and SIGTERM. Each builds a `SimLine`, applies the options with `applyTo(line.device())`, sets pacing and starts the line. After that each prints `slavePath()`, blocks on `read` from the pipe (looping on EINTR) and calls `line.stop()`. The only real differences are how the path is printed (kassonic-sim flushes its QTextStream and stdout) and the error prefixes. That duplication, including the raw POSIX includes, is the problem.

I'll move the whole sequence into a shared simulator helper, `simulator::serveUntilSignalled`. It takes the sim options, a callback that receives the slave path, and an error out-parameter, and returns false on failure. The callback keeps per-caller output: `printOut` in the CLI, and stream-plus-fflush in kassonic-sim. The error string comes back to the caller. The helper now writes the messages for pipe and line failures, so the CLI's "cannot open the line:" and "cannot create the signal pipe" wording moves into it and should probably stay the same. `checksumMode` is still set from the current model before the call when no checksum was given. Both callers drop `<csignal>` and `<unistd.h>`, and the CLI also drops `<cerrno>`.

Edge cases belong in the helper. The path must only be reported after the line has started. A signal that lands during read must not end the wait early. The line must be stopped before the helper returns. A test should spawn kassonic-sim, read the first line as a path that can be opened, send SIGTERM, and check for a clean exit code 0. It should also check that a start failure returns nonzero with the error text.